When a window's frame is drawn larger, for a window shown enlarged, the custom gradient caption painter does not follow it. It keeps laying out its caption area, its icon and its text at the designed size. The caption rectangle then no longer matches the bigger caption bar and buttons. The small icon stays tiny, and the caption parts and the form caption are drawn in the unscaled font. The gradient caption should scale with the frame: caption area, icon size and all caption text fonts, so an enlarged window looks consistent.

Right now TGradientCaption::CaptionRect asks dw::CaptionRect for the area left of the buttons, passing only the owner's size, border style and border icons. RenderCaption sizes the window icon from FrameMetrics(bsSizeable).SmallIconSize. LayoutTexts measures and draws every caption part in either m_font or the part's own font, and draws the form caption in m_font. None of these know that TWindowFrame can now be drawn at a percentage. Once a frame's Scale() is above 100, the frame's own caption bar, buttons and default title text grow, but the gradient caption keeps painting into a designed-size strip with designed-size glyphs.

The frame already exposes what I need: Scale() on TWindowFrame, a FrameMetrics overload taking a percent, ScaledMeasure for rounding a pixel measure, and a defaulted percent on CaptionRect. So I look up the frame through TWindowFrame::Of(m_owner) and pass frame->Scale() to CaptionRect and to the icon's FrameMetrics call. Where there is no frame, I fall back to 100. The existing no-frame fallback for CaptionRect can keep the default argument.

Fonts are the subtle part. The frame's own default paint scales its caption font with setPixelSize, because FrameCaptionFont is pixel-based. My fonts come from the component's Font property and from each TCaptionPart, and those may well be point-sized, where pixelSize() returns -1. So I need a small local helper. It scales the pixel size through ScaledMeasure when one is set, and otherwise multiplies pointSizeF by scale/100. At 100 it leaves the font untouched. Rather than silently changing m_font, I compute a scaled formFont once and use it both when measuring and when drawing the form caption. The measuring happens in the hdLeftToRight width calculation that decides which parts give way. The drawing is the drawn piece. If measuring and drawing used different fonts, the hiding logic would drop parts at the wrong width. Each part's font, whether inherited from the parent or its own, goes through the same helper before it is stored in the Piece list, so its TextWidth and its drawing agree too.

Edge cases: a missing owner already returns an empty rect from CaptionRect. A null frame gives scale 100 everywhere, which is the old behaviour. Rounding in ScaledMeasure means a scaled pixel font could round to the same size at small percentages. That is acceptable.

A test should set a frame's scale to something like 150 and check three things. CaptionRect should equal dw::CaptionRect with that percent, and its height should grow. The icon drawn should match the scaled SmallIconSize. With hdLeftToRight and a narrow width, parts should hide at the widths their scaled fonts imply, not the unscaled ones. At scale 100 the output should match the current rendering.